Several render tests each build the same scene plumbing by hand. Each one starts the object manager and makes the view in SetUp, then disposes every object in TearDown. Each also carries its own copy of a "flat coloured square on a display-group node" helper, and one test repeats the same ground-lighting setup. The copies already differ slightly in size and colour. The duplication should go: object-view tests and flat-square nodes should come from the shared render test scene support, and that support should be included by its support-folder path.

The pane-scale test derives from RenderWindowTest. Its SetUp calls InitObjectManager and MakeView, and its TearDown calls DisposeAllObjects before the base teardown. It also has a protected static MakeWorldWall that builds a DISPLAY_GROUP_GENRE node in slot 100. That node sits at {3, 0, -200}, has no culling and lighting off, and its base group holds a white 100-by-100 grid mesh. The object-render test has the same SetUp, a TearDown that also resets gFadeLevel, and its own MakeWallNode with the same body. The shadow test's plate helper differs in half-size 25, a red colour and an added collision box. I am moving the fixture into the shared header as a class that starts the object engine and makes the view, then disposes all nodes afterwards. Next to it I am adding a flat-square builder that takes a position, a half-size and rgb.

For the pane-scale test this means inheriting from the shared fixture and dropping the hand-written TearDown. SetUp shrinks to the base call, the skip and fatal-failure guard, one flat-square call at {3, 0, -200} with half-size 50 and white, and then the HUD custom-draw object. The base-group include goes away here because the shared header now pulls it in. The header's include path also moves to Support/. I am keeping the order that wall is made before the HUD node, and in the same slots, because draw order by slot is what keeps the HUD on top.

A subclass that overrides TearDown has to chain to the shared fixture's TearDown, not to RenderWindowTest's, or disposal is skipped. The skeleton and object-render fixtures need the same change. The shadow fixture calls MakeView itself after changing the setup, so it only takes the lighting helper. No new test is needed. The existing pixel checks for the stretched wall and the sharp HUD box edges should pass unchanged, which confirms the scene is identical.